Stars, deep-sky objects and the Milky Way are currently drawn at their J2000 catalogue positions, whatever the chart's date. For dates far from 2000, the horizontal chart, the zoomed map and the printed geocentric chart therefore put them slightly off from where they really appear. The planets and other bodies are placed for the date, so the catalogue objects drift away from them and from the real sky. Every chart should carry catalogue places to the apparent place of the chart's instant. The horizontal chart must still put each star on the same pixel as the single-star placement.

The horizontal placer keeps a FixedPart for each star. It caches the rounded and the unrounded right ascension, plus the sine, cosine and tangent of declination, keyed on the star's raCode and decCode so that a different catalogue at the same rows is noticed. Only the hour-angle part is recomputed each frame. That cache rests on the declination never changing. Once places are carried from J2000 to the apparent place of the instant, both coordinates move with the date, and the cache is wrong in principle. HorizontalPlaceOf likewise treats its input as a place of date.

I am dropping FixedPart and Refresh. In their place go two per-frame carriers: CatalogueOfDate for the rounded codes the whole-sky chart has always used, and ExactCatalogueOfDate for zoomed views. Each carries the whole catalogue in one pass. I could keep the trig cache and patch in a correction term, but the cached values would still be stale, and the invariant that matters is pixel-for-pixel agreement with ProjectStarHorizontal. The only way to keep that is for both paths to run the same arithmetic step for step. So the single-star path also has to carry its place through the same code. PlaceOnView will build a direction from the codes (whole sky) or from the unrounded place (zoomed), then turn it to the horizon. I am also exposing ApparentDirectionOf next to HorizontalPlaceOf so that callers can share the direction.

The other views have to follow. The zoomed map will carry its stars through an ExactCatalogueOfDate, and its deep-sky objects and Milky Way outline through ApparentPlaceOf. The printed geocentric chart will carry the stars behind its figures and discs through a CatalogueOfDate. GeocentricFigureMayJoin then takes a right ascension and declination instead of a star record. Tests should check that ProjectStarHorizontal and the bulk placer still agree exactly on pixels for a date far from 2000, that visibility right at the horizon matches, and that at J2000 itself the places move only by the apparent-place corrections.